The tile loader tests are flaky. One test checks too early that a decode has reached the gate, so it can fail at random. When a check fails, decodes stay blocked on the gate, and that can hang or break the tests that run after it. Each test should leave the thread pool clean, and the timing check should be reliable.

The test waits with QTRY_COMPARE until loader->decoding() equals tiles. It then checks gate.entered.available() >= 1 once, with plain QVERIFY. decoding() can reach the count before any worker thread has actually run the hook and released entered, so that single check races with the pool. I'll change it to QTRY_VERIFY, which polls until a decode is inside the gate. A fixed wait or sleep would either be fragile or slow.

The bigger problem is cleanup. QVERIFY returns early on failure, so the later gate.open.release(tiles) and waitForDone() never run. Worker threads then stay blocked on open, and the shared global pool stays busy for the next test. DecodeGate already owns the semaphores, so I'll give it a destructor that releases open generously (1000, more than any test requests) and then waits on QThreadPool::globalInstance(). This runs on every exit path. The extra releases on the success path do no harm because the gate dies right after.